When a folder is copied with its contents, each child's status, including its time, is the one taken when the whole folder was listed, not when that child is copied. A file written while the copy is running can therefore end up with a stale time on its copy. Each entry should be looked at just before it is copied, so that a file written meanwhile keeps its new time, and listing should not pay for a status it then throws away.

Today ListDir opens Dir and calls ListOpenFolder, which reads every name and then runs ReadFileStatusAt on each one. CopyFolderContents then takes that snapshot through EntryStatus, so the mode and times it copies are the ones from the moment of listing. For a large folder, a child written between that moment and its own copy keeps the old time. The fix is to take each child's status with OwnStatus right before copying it. Once the copy does that, reading all the statuses up front is wasted work: one look per entry that nobody uses.

So ListOpenFolder gets a WithStatus flag, defaulting to true, and leaves HasStatus false when it is off. ListDir passes the flag through. CopyFolderContents lists with false and calls OwnStatus, returning LastWinError when it fails. A child that vanishes after listing now fails at that point, as the old missing-status case probably did. Other callers that use only the names, such as IsEmptyDirectory, FindFirst and the stale-temp sweep, can use the same flag. The sweep then has to stat its few matches through the held descriptor itself. A test should write to a file after its folder is listed but before it is copied, and check that the copy carries the new time. It should also check that an entry removed in between is reported as an error.